When a listed directory sits on a spinning hard disk, the hash-ahead worker reads files out of order relative to the scan, and whole-file reads can overlap. The disk then seeks back and forth between files and the scan slows down badly. On rotating disks, reads should follow the scan's order and only one file should be read whole at a time.

Today HashAhead's worker takes the farthest waiting job: it searches jobs_ from the back, on the theory that the scan will read the near files itself. HintWhole also starts a whole-file read ahead whenever it is asked. On an SSD that parallelism helps. On a rotating disk it makes the head jump between the worker's file and the scan's file. So SizeStore needs to know, per run, whether any listed directory lies on a rotating disk. AddTreeRoot already receives the open folder fd, so that is the natural place to ask platform::OnRotatingDisk once and latch a sequential_ flag. I check before the MaxHeldRoots reset drops the fd, and I skip the check once the flag is set.

With the flag set, HashAhead gets built in order, taking the nearest waiting job from the front, and HintWhole returns early instead of queuing a second whole read. The default stays false, so other callers keep today's behaviour. One catch: hashAhead_ is made on the first hint, so any roots added after that won't change its order. Tests should pin down that nearest-first order is used when inOrder is set and farthest-first when it isn't, and that HintWhole queues nothing when the run is sequential.